The side windows (cheats, info, rules) each carry their own copy of the "show the one window, creating it afresh if none is open" and "which one is open" logic, plus the same window-flag setup. This duplication should be consolidated so each window class stays small and the windows behave consistently.

Right now Cheats, Info and Regeln each declare static zeige(hauptfenster) and offen(). Each keeps a file-local QPointer and forwards to zeigeEinmal and nochOffen. Each constructor also spells out the same long setWindowFlags list (CustomizeWindowHint, title, system menu, close button, MSWindowsFixedSizeDialogHint). The only real difference between them is whether the base is Qt::Window or Qt::Tool. I'll move the single-instance bookkeeping into a CRTP base, Seitenfenster<T>, so each class gets zeige and offen with its own static pointer per T. I'd rather not use a plain base class, because that would share one pointer across all three window types. I'll also fold the flags into fenster::grundform, which takes the base type as a parameter.

For Cheats, this header only needs the include and the extra base, and the statics go away. Callers of Cheats::zeige and Cheats::offen should keep compiling unchanged, but probably still need a look. A test should confirm that calling zeige twice returns the same window. It should also confirm that offen returns null after the window closes, and that the Cheats, Info and Regeln instances don't interfere with one another.